When someone types an invalid value into the triangle size or strength field and commits it, the stored value is put back but the user never learns why. Show a message explaining the refusal. Tests must be able to record that message rather than have a box pop up.

Today CommitEdit on the triangle-size panel and CommitStrength on the strength panel take a good typed value. What they do with a bad one, presumably restoring the stored value, still needs a look in the implementation. Either way the user gets no explanation, and a test has no hook to check that a refusal happened or what it said. I want each panel to say why through a replaceable callback. A public std::function taking a std::wstring, called refuse, defaults to a message box, and a test can assign its own recorder. I prefer a plain member to a virtual method or a dialog service because the levels control in another file does the same thing, with its own refuse member. Holding a note for later, as the levels control does for its dialog's OK, is not needed here, because these commits are immediate.

Each panel needs <functional> included, and each gets its own callback because the two commit independently. The implementation has to set the message-box default in the constructor, so that a null function is never called, and has to call refuse only on a refusal, never when the value is accepted. Tests should confirm three things. A bad text restores the stored value in the edit. refuse receives a non-empty reason exactly once. A valid text triggers no call at all.